When a phone's device info arrives over a connection that was tied to another phone's session, the connection stays attached to that other session. Also, the phone the user has already accepted to come next is asked about again in the new-device alert while a transfer runs. Both should stop: the connection should leave a session that isn't its phone's, and the accepted phone shouldn't be re-prompted.

In sendADeviceInfoResult, the current code takes LinkPeer::connection() and sets its identity to the one derived from the info through LinkPhoneAcceptance::identityOf. It leaves whatever session the connection had joined untouched. So a connection that now speaks for a different phone keeps acting as part of the old phone's session. Right after setIdentity, I check whether connection->session() exists and its identity differs. If so, I call join(nullptr) to detach it. I compare identities rather than always detaching, so the same phone reconnecting keeps its session. I assume join(nullptr) is how a connection leaves; that needs a quick check.

Further down, the alert is shown for anything that is not ready or not accepted, unless samePhone holds or ISDISPLAYALERTNEWCONNECTION is already set. A phone the user already accepted as next (acceptedNext) lands there during a transfer and gets the alert again, though accepting it again changes nothing. I add !acceptedNext to that condition and update the comment. Tests should cover three cases. A connection whose identity changes loses its session, and one whose identity is unchanged keeps it. An acceptedNext phone arriving mid-transfer sets no alert variable.